The test helper that hides the desktop opener can only simulate a system with no xdg-open at all. That leaves untested the case where xdg-open exists but finds no program for the folder, for example when there is no file manager. In that case it exits with status 3 and shows nothing. "Show in the file manager" should still tell the user, in a non-modal notice, that nothing opened the folder. A test needs to reproduce this situation without launching anything on the test machine.

Today WithoutDesktopOpener points PATH at an empty temporary folder and unsets the browser variables for its scope, so nothing can start. That covers the "missing opener" notice, but it cannot produce the quieter failure, where xdg-open runs and reports "no program for it" only through its exit status. I add installOpener(status, record). It writes a small /bin/sh script named xdg-open into that same folder. The script prints each argument on its own line into the record file and exits with the given status. Afterwards I set owner read, write and execute permissions so the script can run. Putting it in the existing folder keeps the rest of PATH empty, so no real program is reached. If the file cannot be opened, the helper just returns, and the test will then fail on the notice's informative text.

The record path is quoted into the script with single quotes via QFile::encodeName. That is fine for a temporary directory path. The settings test should install status 3 and click the reveal button. It should then wait for the non-modal notice, check its text and informative text, and check that the record holds the folder's file URL followed by a newline.